Failure codes across the project are bare numbers scattered through the code: 9, 380, 7, -1 and 1. A reader cannot tell what each one means, and the same code can drift between call sites. Every failure code should be a named value with its meaning stated in one place.

Today Failure already names a few codes, such as Overflow, TypeMismatch, InvalidUseOfNull and CannotCarry. The others are still written as raw integers. GridModel::checkCell throws 9 and GridModel::setRows throws 380. CommandRunner::run reports 7 for bad_alloc and -1 for any other std::exception. The ledger code throws 1 everywhere: LedgerSchema::run, the prepared and run helpers, and LedgerBuilder's folder, file, transaction and move failures. I am adding named constants next to the existing ones, each but OutOfMemory with a short comment on its meaning: SubscriptOutOfRange, InvalidPropertyValue, OutOfMemory, Unexpected and LedgerToolFailed. I keep the numeric values exactly as they are, because callers and the tool's exit code probably depend on them.

Every throw site listed above then switches to the names. Other places that use bare codes still need a search. The values do not change, so behaviour should not change. A test should pin each constant to its number, so the exit code for ledger failures stays 1 and the grid errors stay 9 and 380.